The German-language test of the main window has no check that the Help › Manual command opens the manual in the language chosen in Preferences rather than the system's. The screenshots it saves for the German manual are thin: the main window has only two pictures and nothing selected-free, and the template chooser, publish sheet and import sheet are not captured at all. The test should open the manual, confirm it shows the German pages with a German title, and save German screenshots of the full demo set and of each of those sheets. That way the manual's illustrations stay current and the language behaviour is guarded.

The test speaksTheLanguageChosenInPreferences starts a window with German installed, checks the menu titles, the Build action's text, the window title and a translated template choice, then adds two demo pictures, waits a second and saves main-window-de.png before opening the PDF import sheet. There is now a Manual action wired to OnShowManual, which builds a page URL from InterfaceLanguage::spoken() and the property pane's help keys, and keeps a ManualWindow that the window exposes through manualWindow(). Nothing in this test exercises it, so a regression where the manual falls back to the system language would go unnoticed.

I want the test to trigger actions()->manual and then wait, with QTRY_VERIFY, until manualWindow() is non-null and its view's URL path ends in "/de/index.html". The index page is the expected one because nothing in the property list has focus or is under the pointer here, so the help keys are probably empty. I also compare the window title with "Pagewind-Handbuch", then close the manual so it does not sit over the later screenshots. Checking the URL path rather than the page contents keeps the test independent of how fast the web view renders.

This test needs to inspect a web view, and a file-local evaluate() helper already exists that runs JavaScript in a QWebEngineView and waits up to 10000 ms for the answer. Since manual tests will likely need the same thing, I move it into the shared test helpers under pw::test and pull it in with a using declaration, which means the helper header gains a forward declaration of QWebEngineView and the helper source the web engine includes. I do the same for the demo pictures: rather than listing file names, a demoPictures() helper returns every jpg in the demo folder sorted by name, so the main-window shot shows the whole set. The status message then becomes "8 Bilder in der Liste"; that count is tied to the bundled demo folder, which is acceptable because the screenshot is meant to match it. I clear the browser selection so the shot is not cluttered by a highlight, fix the window size at 1400×860 to match the manual, and lengthen the thumbnail wait to 1500 ms.

For the sheets, a small lambda waits until the sheet is exposed and saves its grab as "<name>-de.png" in the screenshot folder. I open the template chooser through OnSelectTemplate, save it and reject it; open the publish sheet via OnConvertToFlipBook, save and reject; then save the import sheet right after OnImportPDF, before the existing title and button checks continue unchanged. Rejecting each sheet before the next matters, since the window can probably only host one sheet at a time.

One more edge: settings stored by an earlier sandbox could leak remembered files into this run and change what the sheets show. AppSandbox now reloads AppSettings after pointing the store path into the sandbox, so each sandbox starts with nothing remembered, and the header comment says so.

What the test pins down is that the manual follows the chosen interface language in both its URL and its title, and that the German screenshots are produced for the main window with the full demo set and for the template, publish and import sheets.